When a JPEG is turned and has to be encoded again, the new file keeps every ICC profile from the original, even one made for CMYK print data or for grey data. The re-encoded pixels are always RGB, so such a profile describes them wrongly and viewers show wrong colours. A re-encoded JPEG should carry an ICC profile only if it is an RGB profile. A JPEG turned without loss keeps its data and its profile unchanged. Other metadata, such as comments, should still be kept.

Today `turnJpeg` reads the file's metadata with `readJpegMetadata`, decodes the pixels and, when it cannot turn the data without loss, encodes them again and passes the metadata segments on. An APP2 `ICC_PROFILE` segment goes through unchanged. That is fine for an RGB profile. It is wrong when the profile header names CMYK or grey, because the encoder writes RGB (YCbCr) data. The lossless path probably works on the original bytes, so the original data and its profile stay together and nothing needs to change there.

I could drop every ICC profile on re-encoding, but that throws away correct RGB profiles, which the existing metadata test expects to keep. Converting the pixels into the profile's colour space is far beyond what a turn should do. So I will read the colour space field, which sits 16 bytes into the profile (ICC.1, 7.2.6). That field lies in the chunk numbered 1, after the 12-byte identifier with its zero and the chunk number and chunk count bytes. If chunk 1 reads "RGB ", I keep all ICC segments; otherwise I remove them all. If chunk 1 is missing or too short to hold the field, the profile is also dropped, because it cannot be trusted. A file with several chunk-1 segments is settled by the last one long enough to hold the field. Removing all ICC segments together keeps the chunks of one profile whole.

The existing test builds its ICC segment from a dummy "profile" payload, which would now be dropped, so it needs a helper that writes a real header with a colour space; it then uses "RGB ". The new test puts a CMYK profile into a gradient JPEG and turns it by 90 and 270 degrees. It checks that the profile is gone when the result was re-encoded, and unchanged when the turn was lossless.